The image window that opens when the host sends "~SHOWIMAGE~" still refers to the main window by its old, unclear name. It also depends on the About dialog's header, apparently only to get the program's logo. The help-text, terminal and option-menu windows are being moved to a clearly named main-window class and a shared session-commands module, and the image window has to follow them so the project builds and reads consistently. Nothing the user sees should change: the window still opens, activates and centres the same way.

Today the image window reaches the main window through mdiMain::instance() and mdiMain::exists() in seven places. ShowModeless uses it to activate the sub-window or re-run activated(). The constructor uses it to add itself to the MDI area and to watch subWindowActivated. activated() uses it to centre the frame with CenterForm. The file also includes frmAbout.h, probably for the program icon or logo rather than for the dialog itself, because nothing in this file opens the About box. The other forms are switching to MainFrame, and their About menu items now call session::ShowAbout(). Once that happens, mdiMain and the frmAbout dependency stop being names this file should lean on.

I'll make the same rename here: MainFrame.h and MainFrame::instance()/exists() at every call site, with the same logic around them. The existence guard in activated() stays, so centring is still skipped when the main window is gone. I'll replace frmAbout.h with ProgramLogo.h, which is what the image window probably needs for its icon. I could keep frmAbout.h as a pass-through, but that would keep a form-to-dialog coupling that the other windows are dropping. The icon code also needs a check that it really resolves through ProgramLogo after the swap. I'll add a one-line comment at the top saying this is the window opened by "~SHOWIMAGE~", to match the sibling forms.

Behaviour should not change, so a test should check that showing the image twice reuses the single instance. It should also check that activating the sub-window centres it through activated(), and that activated() returns early when the main window no longer exists. After this, any remaining mdiMain or frmAbout includes elsewhere in the project still need a look before the old names can go.